Base64 decoding of long MHT lines is slower than it needs to be, and every caller must first remember to initialise the lookup tables or get wrong output. Decoding should run faster on CPUs with vector instructions and give the same bytes as now. It should need no setup step.

Today the decoder reads process-wide tables that init_base64_tables fills at run time. The batch run and several tests call it before decoding. Forgetting the call silently yields zeros, because the tables start empty. I can compute the tables at compile time instead, as constexpr arrays built from an alphabet_value function. Then the init function and every call to it can go, in the batch runner and in the tests. Each line decodes group by group through four lookups joined by OR, which limits throughput on lines up to the buffer's 10236 characters.

I add a vector pass (SSSE3 or AVX2, picked by what the CPU supports) over the leading whole groups of alphabet characters. The scalar code handles the rest. I keep the present table decoder as decode_base64_line_exact, so it can be the reference. Tests should compare the two on every input: the same bytes, count and NUL terminator. That includes padding, CR/LF, stray bytes, bytes from 0x80 up, and lines whose "\n" falls mid-group. Benchmarks should measure each path at 76 and 10236 characters.